Finding where a response's documents start, from the version byte through the envelope and its response entry, is written out separately for each decoder. The Arrow row decoder has its own hand-built state machine for it, and the Python-object decoder has another. They are meant to agree on the envelope and differ only in how keys are read and how passed-over values are walked, but nothing keeps them in step. I want a single envelope search, with the Arrow path keeping exactly what it does today: the same documents found, end, position, wait requests, errors and extern strings.

The Arrow walker runs its own loop through `Stage` (Version, Top, Entry, ResponseTag, ListDocsTag, DocsTag, Found) and `Step`. Its helpers are `skip`, which walks a value with a `DocumentProbe` as skip_value would, `open` for the envelope or response container, and `found` for the documents. It tracks its place with `pos_`, `in_value_`, `header_`, `index_`, `needed_`, `final_` and `error_`. The object-side `EnvelopeProbe` covers the same ground with its own stages. The shared tag helpers `response_kind`, `docs_kind` and `object_key` now give both sides the same reading of tags, so the walk itself can be shared as well. What really differs between the decoders is small: how a key is read, how a value is passed over, and what a fault looks like.

My plan is to build on a template, `wire::EnvelopeSearch<Rules>`, and give Arrow a small rules class. `ArrowEnvelopeRules::pass_over` starts its `DocumentProbe` at the given position and depth, with the decoder's extern string table, so skipped values define extern strings as they do now. `resume`, `end` and `needed` pass through to that probe. `key` reads the key whole by read_envelope_key's rule: a string or NULL in any container, anything else refused. Arrow never walks a key as a value, so `walked_key` simply fails, and `end_allowed` is ignored. `refuse` moves the error in unchanged, and `error()` hands it back. The walker shrinks to `search_` plus `docs_`, and `end`, `needed` and `position` forward to the search. I chose a template over a virtual interface because this walk runs once per chunk on a hot path, and the rules are fixed for each decoder at compile time. The `extern template` declaration keeps the instantiation in a single translation unit, so a matching explicit instantiation has to go into the Arrow source file.

Some details need care. The `table` pointer has to be set before every resume, because the decoder's table is what receives the definitions. The outer `resume(d, bytes, error)` has to copy the rules' `error()` out on Refused, so callers still get the exact error. `position()` used to return `value_.length()` while inside a passed-over value and `pos_` otherwise. The search's `position()` has to keep that meaning, and I still need to check how it reports the position inside a value. The removed `EnvelopeProbe` probably moves to envelope_probe.hpp on the same template. Its callers still need a look.

Tests should feed the same responses whole and split at every byte. They should check that `docs()`, `end()`, `position()` and `needed()` match the old results for a named-list envelope, a MAP_ENTRY_ITER envelope, a response given as a MAP, as a SOLRDOCLST with an ARR or an ITERATOR, and as a plain value. For keys, a NULL key has to be accepted, a non-string key has to be refused with the same error as before, and extern strings defined inside skipped entries have to land in the decoder's table.